The lane code enables Cut, Copy and Clear by reaching into global menu-item objects and flipping their auto-enable flags. The menu bar is moving to plain Qt actions that belong to the main window, so those global items are going away. Selecting a clip on a lane must still make Cut, Copy and Clear available, and clearing the selection must make them unavailable again.

Today showHandles and hideHandles call a local helper, setEditItems, which walks clearItem(), copyItem() and cutItem() and sets AutoEnable on each one that exists. That ties this file to shell/menu.h and to free functions that return global items. The window is getting its own menu object holding QActions, and connectMenu guards the Cut and Copy commands behind a clipSelected flag on that menu. So the right move is for the lanes to record the selection state, menu->clipSelected = true when handles show and false when they park. They should not enable or disable the three actions themselves. The menu decides what looks enabled when it opens. The shortcuts still fire, and the connected slots do nothing while no clip is selected.

Once the helper and the include are gone, nothing here needs the old menu header. The lane tests should check w->menu->clipSelected where they used to check the items' AutoEnable. They need to cover showing the handles, clearing the selection, and a refused click that leaves the flag false.